The program's own file handling is being brought to Windows, but two spots still assume Linux paths. Log lines about unreadable files take the path's narrow form, which on Windows goes through the legacy code page and fails on characters outside it, such as in many user folder names. The stale temporary-file sweep hands the raw native file name to a narrow-string parser, which does not fit Windows' wide names. Paths should become UTF-8 text on both systems, with Linux output unchanged.

Today `ReadWhole` builds its "not a regular file", "file too large" and "file unreadable" log lines with `path.string()`. `RemoveStaleTempFiles` passes `filename().native()` to `TempFileProcess`, which takes a `std::string_view`. On Linux, native is a byte string, so both work. On Windows, native is UTF-16, so the `native()` call does not fit a narrow view at all. `string()` converts through the ANSI code page and can fail on any character that page lacks. Scattering `#ifdef`s or switching these spots to wide strings would split the code for little gain. Instead I'll add one small helper in the anonymous namespace. It takes `u8string()` and copies its bytes into a `std::string`. On Linux that gives the stored bytes back as they are, so the log text and the name parsing stay exactly as before. On Windows it is a proper UTF-16 to UTF-8 conversion that does not depend on the code page.

The same helper serves both the log messages and the temp-name parsing, so they agree. A temp file name with non-ASCII characters now reaches `TempFileProcess` as UTF-8 instead of breaking. It probably just fails to match the expected pattern and is skipped. The existing log test compares against `.string()` of an ASCII path, which still equals the UTF-8 form. A worthwhile further test would put the files under a folder with non-ASCII characters and check that the log line carries that name intact.